The test suite carries its own temporary-directory helper, while the shared temporary-folder helper used elsewhere returns filesystem paths. The bus-trace tests should use the shared helper, so that there is one way to create scratch files and the duplicate can go.

BusTraceTest holds a test::TempDir from "TempDir.h" and builds m_file from m_dir.file("bus.vcd"), which already gives back a std::string. I want this fixture on the common test::TempFolder from "TempFolder.h" so the suite has a single temporary-directory utility. TempFolder::file probably returns a std::filesystem::path rather than a string. The code that consumes m_file, such as the VCD writer and reader, probably expects a std::string. So I call .string() once, where the member is initialised, and keep m_file as std::string. I'd rather do that than change m_file's type and touch every use in the test bodies.

Member initialisation order still works: m_dir is declared before m_file, so the folder exists when m_file is computed. Any other tests that include TempDir.h need the same switch before the old helper can be deleted, and that still needs a check. The existing trace tests should keep passing as they are. The thing to confirm is that bus.vcd is written inside the temporary folder and cleaned up with it.